Opening a ".bz2" forecast, whether from the open command or at startup, writes the decompressed file next to the archive and then deletes the archive. That removes the user's file, and it can overwrite whatever file already sits at the sibling name. A user who picks "wind.grb.bz2" should find the folder exactly as it was afterwards. The forecast should still be called "wind.grb", and the same path should be reopened at the next start. When decompression fails, the message should say why: the archive is too big, damaged, unreadable, or there is no room to unpack it.

Today `unpackForecast` takes a `Bzip2Handling`. With `Sibling` it calls `decompressBzip2(path, true, decoded)`, which unpacks "wind.grb.bz2" into "wind.grb" beside it and deletes the source. With `Temporary` it creates a file with `mkstemp` under the temp directory and calls `decompressBzip2To`. `readForecastRecords` already uses the temporary form. `openGribFile`, `loadGribAtStartup` and the startup `loadWind` all pass `Sibling`. So the commands a user actually triggers are the ones that write into the user's folder and delete the archive. Whatever name the archive expands to, the sibling gets overwritten.

The temporary path already exists and is tested by the record reader, so I will make it the only way. Removing the choice means `Bzip2Handling` goes away. `openForecast` loses its bzip2 argument and its `loadedPath` out-parameter, because the decoded file is now always a throwaway that `TemporaryFile` removes. I could keep `Sibling` and add an overwrite check instead. But that still deletes the archive, and any caller remains one argument away from the old behaviour, so a single path is cleaner. `decompressBzip2` itself can stay for any other user of the function; I still need to check whether anything else relies on it.

Dropping the sibling changes a few callers. `openGribFile` used to learn `loadedPath` from `openForecast` and build the display name from it. Now it sets `loadedPath = path` after success, so the next start reopens the archive, which still exists. The display name then comes from the ".bz2" path. To keep "wind.grb", `gribDisplayName` has to strip ".bz2" first through `bzip2OutputPath` and then drop the last extension as before. `loadGribAtStartup` now rebuilds the information text with `gribDisplayName(path)` rather than the display name passed in. That is probably closer to the file actually loaded, since a stored name may still describe the old sibling. Startup's `loadWind` no longer needs its `loaded` parameter, and its callers must stop expecting the path to change.

Before, a failed decompression said "cannot decompress the file" or used `kGribTooLarge`. I will map each `Bzip2Status` to one line. TooLarge gets the size in MB, computed from `kMaxGribFileBytes >> 20`. ReadFailed means damaged or incomplete. StreamNotOpened means the archive cannot be read. OutputNotCreated and WriteFailed mean there is no room for a temporary. The switch has an explicit Ok case so the compiler warns if a new status appears. A failure to create the temp file keeps its `strerror` text.

A temporary file under the temp directory could otherwise grow without bound from a small archive. `decompressBzip2To` therefore takes a `maxBytes` that defaults to `kMaxGribFileBytes`, so expansion stops with TooLarge at the same limit a plain forecast has. For edge cases: a name like "wind.bz2" strips to "wind", and with no further dot it gives "wind.grb". `temp_directory_path` errors are ignored through `ec`, and in that case the pattern is a bare "navorel-XXXXXX", so `mkstemp` creates the file in the current folder. The temporary is removed whether the load succeeds or fails.

Tests should check that after `openGribFile` on an archive, the archive still exists and no "wind.grb" appears beside it. A pre-existing sibling must keep its contents unchanged. `loadedPath` must equal the archive path, and `displayName` must be "wind.grb". The temp directory must be left without a "navorel-" file. Each failure status should produce its own message. An archive that expands past the limit should fail as too large, and `gribDisplayName` should be covered for ".bz2" names with and without an inner extension.